The temporary file used while rewriting a media file's header is named after the original's inode number. Some file systems give files new inode numbers at every mount, so the next run may look for a leftover under a different name and miss the one a killed run left behind, which then stays forever. The temporary name should instead come from the file's own name, stay within the longest name a folder accepts, and be the same across runs and machines. The new file should be marked as ours before it holds any data. The rename over the original should be durable before the write counts as done.

Today TemporaryNameOf takes an ino_t and returns ".asftitle-" followed by the inode number. RemoveLeftoverTemporaryFile and the TemporaryFile constructor both derive the name from that inode. This only works if the inode is stable. On file systems that hand out inode numbers anew per mount, a leftover from a killed run sits under a name the next run never computes. The clean-up opens exactly one name, so nothing else catches it. The file's own name is what actually persists, and the caller already has it (name_ in MediaFile). So I key everything on the name, and the header no longer needs sys/types.h for ino_t.

The straightforward form is ".asftitle-NAME". A name can already be close to the 255-byte limit, though, and adding the prefix would push it past. For that case I keep a prefix of NAME, then a hyphen, then a hash of the whole name, sized so the total fits. The hash must be stable across runs and machines, so std::hash is out. A small FNV-1a 64-bit hash printed as 16 hex digits does the job. Cutting bytes can land inside a UTF-8 sequence, and file systems that store names as Unicode refuse such a name. So I step the cut back over continuation bytes (those matching 10xxxxxx). Two long names that share a prefix still differ by their hash.

A name-derived temporary name collides more easily with a real user file than an inode number does. IsOurs already leaves alone anything that is not a single-link regular file carrying kTemporaryMark, or empty, or on a file system without extended attributes. When creating or naming the file hits EEXIST, it should report that the name is taken rather than a generic write error. Our own leftover was already removed under the exclusive lock, so whatever is there belongs to someone else.

Create gains the original's status and descriptor. It copies the attributes a write leaves alone and sets the mark before any byte is written. That lets the comment on the empty case read "killed before it was written". Attributes that writing clears, such as set-id bits, get copied after the data in WriteNewFile, which therefore takes the original's status too. RenameOverOriginal syncs the folder itself, so MediaFile's SyncAndClose goes away and Replace just closes the folder. PrepareToWrite passes name_ to the clean-up.

Tests should compute the expected temporary name from the file name rather than from the inode. They should check that a long name yields a result of at most 255 bytes that does not split a UTF-8 character, and that the same name always maps to the same result. They should also confirm that a file already sitting under the temporary name, not made by us, survives a write, and that the write fails with the name-taken status.